Filling `${name}` placeholders is implemented separately in more than one place, so the rules can drift apart. One substitution rule should serve the preview style sheets and the other users: unknown names and unclosed placeholders stay visible as written, and a broken template never hangs.

Today `fillTemplate` runs its own loop. It looks for `${`, then for the next `}`, and replaces `${widget}` with the widget's object name and any other name with `lookup(name)`. When the lookup returns a null text, it writes the placeholder back unchanged. When no closing brace follows, it stops and copies the rest of the text. The header also declares its own `Lookup` as a `std::function`. Other code that fills placeholders, probably the browser-block generator, has to repeat the same rules. Two copies will drift, and a mistyped key could then turn into an empty value in one place while staying visible in another.

I'll move the scanning into a shared placeholders unit and take `Lookup` from it. `fillTemplate` then only handles `widget` and passes every other name to `lookup`, so the `<functional>` include and the duplicated comment can go. Tests should cover four cases: known names are filled, an unknown name stays beside a filled one, an unclosed `${list_text` stays as written, and lone braces and dollars pass through untouched. A golden file for the default browser block should catch any change in its output.